The file form and file-list benchmarks measure each thing in its own benchmark: the form with ten panels separately from the personal-file panel alone, and the number search separately from a plain fetch-and-compare loop. The sides run at different moments, so load on the machine skews whichever side it happens to hit, and the two sides are not even set up alike. The comparisons should be made within one run, with each side timed in turn on every iteration and the ratio reported against its goal. The run should also never stop waiting on a dialog.

Today the file has four benchmarks. BM_FormWithTenPanels builds a TKelpoDeloForm, binds it to the files through the data module's DSDelo, checks that the personal-file panel (DeloFrames[3]) is current, and moves through 1,000 records. BM_PersonalPanelAlone builds a bare TKelpoDelo4 on the same DSDelo and makes the same moves, but it also opens the six Sprav datasets first and the form benchmark does not. BM_NumberSearchFindsTheLastFile and BM_FetchAllAndCompareInALoop each reopen the files with timing paused, then run the search or the loop. Each pair is meant to give a ratio, but the two halves run at different moments. Any background load lands on one side only, so the ratio means little. The setup difference in the panel pair makes it worse.

So I merge each pair into one benchmark that times both sides in turn inside every iteration, with steady_clock accumulators. It reports per-side milliseconds and a ratio as counters: form over panel, goal at most 1.3, and search over loop, goal at most 1.2. That is the pattern the dataset-layer benchmarks already use in FirstPageSideBySide, and I am moving their Last and FullFetch pairs to it too. I could instead keep separate benchmarks and compare reported times. But that is exactly what lets load skew the result, and pause/resume timing per iteration adds its own overhead noise. Manual clocks around just the measured work avoid both.

The panel comparison needs both widgets alive at once, and only one of them may react to each move. Otherwise the form side would also pay for the panel, and the panel side for the form. I give each its own db::DataSource on the module's Delo dataset, so I need the datasource header. Then I enable one source and disable the other before timing that side. Both sides now share one setup, with the Sprav datasets opened for both. The documents still follow the files through the module's own DSDelo on both sides, so that cost is common. After the loop I re-enable the form's source before ExitFrame, so the form leaves its frame in the state it expects. The DeloFrames[3] check moves to after both windows are shown. MoveThrough becomes a plain function over the dataset, without the benchmark state.

For the number search, one grid serves both sides, and the TIncrementalSearch on it serves the search side. Each side starts from a freshly closed and reopened dataset, and that reopen stays outside the timed span. The wanted string is built once. On the loop side, the SetCurrentRow call on the grid stays inside the timed span, because the search moves the grid as well. On the loop side, the "not found" check moves after the clock stops, so reporting an error there is not timed. The ratio counters guard against a zero denominator, and per-side times are divided by the iteration count.

Separately, some code the benchmarks drive can pop up a modal question. The image strip, for one, asks before replacing a file. An unattended run would then hang. I call the shared RefuseDialogs helper in main right after the application exists, as the other benchmark executables will. This file also needs the nodialogs header.

The header comment should say the two sides run in turn within each iteration. What a run has to show is that the frame check passes, that both searches land on the last row (kManyFiles - 1) without skipping, and that the three counters come out per benchmark, with ratios that can be read against 1.3 and 1.2.